Scripts that run many times in one game tick check their file's stamp on disk at every run, which wastes time. The file should be checked at most once per tick. Edits must still take effect, including a script file that the program or a script writes and then runs within the same tick.

Today ExecuteScript takes the file's stamp on every run and hands it to PushChunk, which reuses the kept chunk only while the stamp matches. That is correct, but it touches the file system on every call. I plan to record in CachedChunk when the stamp was last confirmed, as the tick and the count of file writes at that moment. While both are unchanged, the kept chunk is pushed without looking at the file. A pure once-per-tick check is not enough, because a script can write a script file and run it right away. So every write counts, whether it comes from the Lua io and os functions (wrapped to bump gFileWrites) or from the program's temporary files in the chunk loader and image manager. A file modified moments ago is never kept, probably because its stamp cannot yet tell two quick writes apart.

Tests should cover several cases. Two runs in one tick load the file once. Writing the file through io.open in "w" mode and then running it gives the new code. Opening it read-only does not force a reload. An outside edit is picked up on the next tick.